The discovery service can't be handed directly to the dialog's discovery interface. That interface lives under the UI tree, so the dialog keeps a separate wrapper object around the service just to forward calls into it. I want the service itself to satisfy the discovery interface, and the interface to sit beside the service where the service can name it. That removes the extra forwarding layer and the two-object ownership in the dialog, and tests keep substituting a fake as they do now.

Right now DiscoveryService derives only from platform::ThreadBase. StartOperations, StopOperations, RefreshDevices and SetDeviceIP are plain member functions. The dialog owns a DiscoveryService, an ownDiscovery_ pointer to a ServiceDiscovery, and a DeviceDiscovery* discovery_. That wrapper most likely exists only to forward the interface calls to the service. The root problem is where the interface lives: it sits in discovery/ui, so the service header can't include it without depending on UI code.

I'm moving the interface to discovery/device_discovery.h and having DiscoveryService also inherit DeviceDiscovery. The four operations get marked override, so the compiler checks their signatures against the interface. I could keep the wrapper and just relocate it, but then every new operation would still need a forwarding method, and the dialog would still juggle two objects.

The interface also expects IsRunning and Stop, and ThreadBase already has members with those names. I add explicit overrides that call ThreadBase::IsRunning() and ThreadBase::Stop(exitCodeOut, timeoutMs). That way the interface calls land on the thread's own behaviour instead of being ambiguous or hidden. I still need to check that the ThreadBase signatures match: IsRunning is const, and Stop takes a uint32_t* and a uint32_t timeout. The doc comments on the operations stay as they are.

Several other places follow from this. The dialog drops ownDiscovery_ and includes the new header path. The test's FakeDiscovery now names discovery::DeviceDiscovery with its namespace.

A test should check that a real DiscoveryService works through a DeviceDiscovery pointer. IsRunning should report false before start and true after StartOperations. Stop should pass the timeout and exit code through to the thread. The fake should still drive the dialog exactly as before.